The web console can serve over TLS when a certificate and key are configured, but nothing tests that path. The code that reads and checks the PEM files lives inside the web part's start-up, so a test cannot reach it without the whole host around it. I want HTTPS covered end to end. A login over TLS should answer 200 with the session cookie marked Secure. A missing certificate or an unusable key should be reported by name. Plain HTTP sent to the TLS port should get no page. Without this, a break in TLS set-up would go unnoticed.

Today `WebPart::Start` does all the TLS preparation itself. It reads the certificate and key through a local `ReadPem`, which opens the file, caps the read at 1024 * 1024 bytes, and on failure sets a problem like "cannot read the certificate <path>: <error>". It then parses the certificate chain and tries the key as RSA and then as EC. It fills a `QSslConfiguration` with the local certificate, the chain if there is more than one, the private key and `VerifyNone`. If anything failed it posts "Web console: not started: " plus the problem and returns. None of this is reachable from the web server tests, which only build a `TWebServer` with a `FakeHost`.

To test it, I'm moving that loading into a free function, `LoadWebTls(certificate, key, problem)`, in a new `web_tls.h`. It returns an optional TLS configuration and fills `problem` when it gives up. `WebPart::Start` then shrinks to a call plus the same "not started" status post, and no longer needs `QFile`, `QSslCertificate` or `QSslKey`. I'd rather not drive the test through `WebPart`, because that drags in settings, the lifecycle and probably D-Bus. Nor do I want the test to build a `QSslConfiguration` by hand, because then the error messages operators actually see would go unchecked.

The test helpers need one small change. `RawGet` currently creates a `QTcpSocket`, writes a GET and waits for the whole answer. I'll split the write-and-wait part into `Exchange(QTcpSocket&, request)` so that a `QSslSocket`, being a subclass, can be driven the same way. `RawGet` becomes a thin wrapper around it, and the five-second bound stays as it is. `FakeHost::Login` currently always refuses. It will accept "anna" with "secret" and return `WebRights::Operator`, so that a POST to `/api/login` produces a real 200 with a cookie.

I don't want a key pair checked into the tree, so the test generates a short-lived self-signed one in the temporary dir. It runs openssl req -x509 with rsa:2048, -nodes, two days and CN 127.0.0.1, waiting up to 60000 ms. It skips with a hint when `openssl` isn't on the path. The client sets `VerifyNone` because the certificate is self-signed.

The test should pin down four things:
- A missing certificate file yields a problem containing "cannot read the certificate" and the file name.
- Passing the certificate file as the key yields "holds no unencrypted PEM private key". That file parses as a certificate but carries no key, so it exercises the second check rather than the first.
- With a good pair, the server's `Url()` starts with https://.
- The login answer starts with "HTTP/1.1 200" and carries "HttpOnly; SameSite=Strict; Secure". I expect the server already adds the attribute when TLS is set, but I need to confirm that in the cookie code rather than assume it.

The last check sends a plain GET for `/board.html` to the TLS port and must not see "200 OK". The exact reply there is whatever the TLS handshake failure produces, possibly nothing before the bound expires, so I'll only assert the absence of a page. I also need to make sure the new header is in the build for both the server library and the part that uses it. Finally, the status prefix "Web console: not started: " must stay the same so existing users of that message see no change.